The simulator's output scheduler caps pending scope records at a fixed count, whatever the stream rate. At high rates that backlog lasts only a few milliseconds, so the simulator's own scheduling hiccups lose samples. At low rates it holds far too long a stretch. Stopping the stream or resetting the drive also leaves stale records and answers waiting to go out. The backlog should cover a fixed span of time. A stop or reset should discard what has not started on the wire, but never cut short a frame already being sent.

Today `queueRecord` refuses a record once `records_` holds `kMaxRecordBacklog` entries, a fixed 64. A count is the wrong measure. What matters is how long the backlog lasts, and that depends on the record period. So I'll give the constructor the stream's `recordPeriodUs` and work out `maxRecordBacklog_` from a time budget, `kRecordBacklogUs` (50 ms). I'll floor it at 8 so a slow stream still gets some slack, and guard the period with a minimum of 1 µs to avoid dividing by zero. I'll expose it through an accessor so tests can check the computed size. Every caller of the constructor needs the extra argument, which probably means wherever the stream rate is parsed.

For stops I'll add `dropRecords`, and for a drive reset `clear`. The hard case is a chunk half on the wire. Bytes already sent can't be taken back, so `current_` is emptied only when `sent_` is zero. To tell records from answers in `current_`, `Chunk` gets a `record` flag, set in `queueRecord`. Tests should check the backlog size at a few rates, including the floor of 8. They should also check that a frame already partly sent finishes after `clear`/`dropRecords`, and that a pending answer survives `dropRecords`.